Changes made in the word-list maintenance panel leave no trace in the audit log. Adding, renaming or deleting a word, or moving one up or down, happens silently. The account and bank panels are meant to record every master-data edit, so these lists need the same treatment. Each save or delete should log one master-data event with the row as it was before and as it is after. For work types, the entry should identify both the project and the word. A reorder should appear as a single entry that shows the old order and the new one, not one entry for every renumbered row.

Today `cmdSave_Click` runs an update, or an insert, inside a transaction and then commits. For work types the table is `w4pj`, keyed by `pj_id` and `w`. Every other kind uses `table()` and `wordColumn()`. A plain insert goes in with id 0, and then every id in the table is bumped by one. `cmdDelete_Click` deletes by word, or by project and word. `move` calls `rewriteOrder`, which rewrites every row's position. None of these paths writes an audit event, unlike the other master-data panels.

The natural tool is `audit::recordRowChange`. It snapshots the row by key, runs the write, snapshots again and records the pair. Its single-column form does not fit work types, because one word can exist under several projects, so `w` alone does not identify a row. The audit code is therefore getting a form that takes a list of key columns and a list of values. In that form an empty list means there is no row on that side, and the event key is the values joined with a slash. I'll use that form here, and wrap it in a small `recordWord(db, before, after, write)` helper so that save and delete do not both spell out the key logic. For work types the key columns are `pj_id` and `w`, with values of `project()` and the word. For the other kinds the key column is just `wordColumn()`. A null QString stands for "no row", and `keyOf` turns it into an empty QVariantList. On save the "before" value is `original_.value_or(QString())`, so a new word has no before-snapshot. On delete the "after" value is `QString()`. The word typed in has already been trimmed and checked for emptiness, so it is never null by accident.

The whole write moves inside the lambda, and that includes the `id = id + 1` bump after an insert. This matters because the after-snapshot is read by word once the lambda returns. If the bump happened outside the lambda, the logged row would show id 0 rather than the id it really ends up with. The early returns still come before any audit call: the Clash outcome on save, and the `changed` check on delete. A rejected attempt therefore logs nothing. The event is written before `tx.commit()`, so it probably rolls back together with the data if the transaction fails. I should confirm that `audit::record` writes through the same connection.

For `move`, wrapping `rewriteOrder` in a row-change would either need one event per renumbered row, which is noise, or a snapshot of the whole table. Instead I'll call `audit::record` directly and write one event. The before side is `shown` and the after side is `order`, each joined with "、" under a "順序" field. For work types the event key is the project. For the other kinds there is no natural key, so it is the literal "順序". This keeps to the same master-data kind and the same table name as the row events.

Nothing else in this file needs to change beyond including `Audit.h` and declaring `recordWord` in the header. The existing single-key `recordRowChange` now delegates to the list form, so the account panel's behaviour should stay the same. That is worth checking alongside this work.

Tests should pin down several cases. Adding a plain word logs an event with an empty before-side and an after-row whose id is the bumped value. A rename logs the old row before and the new row after, keyed by the new word. A delete logs the old row with an empty after-side. A work-type change is keyed as project, then a slash, then the word, and its snapshots come only from that project's row. A move produces exactly one event, holding the old and new orders. A clash or a stale delete produces no event at all.